Project headers are included by short paths like "family/NRegionFrame.h" or "NStream.h". These only resolve through a long list of include directories, and the same short name can mean different places. The wanted outcome is that every include names its header by its full path from the source root, so each one is unambiguous.

This test of the main window's regions includes its fixture as "MainFixture.h" and its headers as bare library-relative paths such as "family/NParamsFrameSet.h", "widgets/NPanel.h", "wizard/TScreenSettingForm.h" and "NStream.h". Which file each of these means depends on which include directories the build adds. "widgets/" can stand for the editor's widgets or for the display widgets. "wizard/" really lives under comm's widgets. I am rewriting each include to its root-relative path: "tests/mainwin/MainFixture.h", "frames/family/...", "frames/program/...", "editor/widgets/...", "comm/widgets/wizard/..." and "document/NStream.h".

The other option is to keep the short names and prune the include paths so they stop clashing. That would leave the ambiguity in place and tied to the build files, so I prefer full paths. The same rewrite runs through the other tests, the frame set, the main form's wiring and the preview renderer. The build has to gain the source root as an include directory. Probably the old per-library directories can then be removed so any leftover short include fails loudly. The check is that everything compiles and the test suite behaves as before.